The installers finder flags AppImage files in ~/Downloads as leftover installers. An AppImage is the program itself, run from where it was saved, so deleting it removes the app. It should stop being offered. Self-extracting .run installers, which today go unnoticed, should be found instead.

Right now `installers` lists entries in ~/Downloads whose lowercased extension is in a fixed `kinds` set. That set mixes macOS disk images and packages with Linux ones: deb, rpm, snap, flatpakref and appimage. Including appimage is a category mistake. It is not something that installed a program elsewhere; it is the program. A user cleaning junk would lose a working app. Meanwhile .run files, such as driver installers that extract and install elsewhere, really are leftovers after use, and the set misses them.

The fix is just the set: drop "appimage" and add "run". Because the match goes through `lowerExtension`, "Tool.AppImage" and "tool.appimage" both stop matching. The comment should say why AppImage is left out, so nobody adds it back. The existing test should include both casings of AppImage and check that neither appears in the result. It should also add "driver-550.run" and expect it in the result.